The trigger command's report gives the threshold only as a bare 0 … 1 number ("threshold 0.5"). A user setting levels thinks in dBFS, so the report should state the threshold as a level in dBFS, with the raw value the effect holds alongside it. The refusal for a file with too many channels should also read like the command's other one-line refusals: name the file, give the channel count, and say that Quillfen takes mono or stereo. The trigger command's tests need to pin down both wordings and keep checking that every refusal is exactly one line and leaves no files behind.

The trigger test for steps.wav expects the report to say "direction up, threshold 0.5, hold 100 samples". Once the command writes the threshold as a level, the expected text becomes "threshold -6.02 dBFS (0.5)". 0.5 is half of full scale, so about -6.02 dB, and keeping the raw value in parentheses lets anyone match it against what --set took. The three-channel refusal moves from "has 3 channels; the effect takes mono or stereo" to "three.wav: 3 channels: Quillfen takes mono or stereo", and the test's expected substring has to move with it. The check is still a substring match, so the folder path in front of the file name does not matter.

The refusal test carries its own loop. It runs each case, compares the status, searches stderr for the message, counts exactly one newline, and compares files() with a snapshot taken before the loop. The editor window test repeats the same checks with SCOPED_TRACE. Rather than keep two copies in sync, I want both tests to call the shared refusal helper, expectRefusals, with named cases. Each case then carries a short label such as "missing input" or "plot into a missing folder", and that label tags its failures in place of the message.

One thing needs a look. The current loop compares files() against the state before the refusals, and spans.csv and a plot have already been written earlier in this test. The helper has to compare against that earlier state rather than demand an empty folder, or else snapshot the folder itself. The cases themselves stay the same: missing file, three channels, unknown parameter, plot or spans into a missing folder, and no input, with statuses 1 or 2 as now. Each must still be exactly one line on stderr and leave nothing new behind.